Saving the settings file is written twice, once for Qt on Unix and once for Win32. Each backend has its own atomic write, interrupted-save recovery and no-replace rename, so the two drift apart and neither can be tested without real files. Saving should follow one shared sequence that behaves the same everywhere.

Today the Platform interface asks every backend for three whole operations: RecoverInterruptedSave, WriteFileAtomically and RenameWithoutReplacing. The Qt side implements them in its save file code, using temporary files beside the target, stale-leftover cleanup and rename-over. Win32 does its own version. The logic of a save, when to fall back to rewriting in place and what counts as a read-only refusal, lives in each backend. I want that sequence in the core, in savesequence.h. Each platform then supplies only the primitive system calls: look at a path, list files beside it, create, write, flush, close, rename, remove, lock. A thin primitive layer can also be faked in tests, which whole operations cannot be.

So Platform loses those three virtuals. It gains Files(), which returns a FileCalls reference, and ErrorText(long) to turn a stored error code into the system's words. QtPlatform owns a UnixFileCalls member and Win32Platform owns a win32::WindowsFileCalls, and each returns it from Files(). It needs the savefile.h include for that. RenameStatus gains kChanged, for when the file is no longer the one judged. Callers of the old methods probably need moving to the core sequence. Tests should drive that sequence against a fake FileCalls. They should pin down that a failure leaves the old file untouched, that a taken name yields kNameTaken, and that kChanged is reported when the file changes between the look and the rename.